A JPEG made of nothing but empty segments passes the input checks today, and reading its layout keeps every segment, so a small file can make the photo code use far more memory than the file's size. Such a photo should be refused when it is opened, with a reason the user can read ("It has more than 65536 JPEG segments"). A JPEG at exactly the allowed count should still open.

Today ReadJpegLayout walks the markers from just past the start of image and pushes every length-bearing segment into layout.segments until it reaches start of scan or runs out of valid bytes. There is no cap. An empty APP1 costs the file only four bytes, FF E1 00 02, but each kept JpegSegment holds a marker and three offsets or sizes. A file inside the photo size limit can therefore hold a very large number of them, and the walk, plus whatever later iterates the layout, grows with the count. The XMP and IIM limits in RequireBoundedMetadata do not catch this, because those segments carry no signed metadata.

I will cap the walk itself, since the walk is where the cost builds up. When layout.segments already holds kMostJpegSegments and another segment follows, ReadJpegLayout stops and sets tooManySegments. JpegSizes carries that flag through, and RequireBoundedMetadata checks it before the size limits and gives its own reason. Because the check happens only when one more segment arrives, a file with exactly the limit still reaches its scan and opens. I am also moving the step logic into NextJpegSegment over a ByteSource, probably so other readers can share it. The tests need to pin down both edges: a file with exactly kMostJpegSegments empty segments is taken, and a file with one more is refused with the exact reason text.